The rectangle intersection test in the input tests formats each SDL_Rect with a small lambda of its own, which prints "x,y,w,h". Other test files need to print rectangles too, and each one writing its own formatter gives inconsistent output and repeated code. The test should use the shared rectangle-to-text helper from the test support code, which prints a rectangle as position then size ("x,y wxh"). Failure messages will then read the same way across the suite. The cases the test covers and what they check stay the same.

Right now `TEST(Rectangles, IntersectionsNeverWrapOrGoNegative)` builds a local `text` lambda that joins x, y, w and h with commas. Every expected string in the case table uses that form, like "5,5,5,5" or "32000,32000,1000,1000". So do the two checks at the end, which cover the output aliasing a source and a null source. The lambda works, but it belongs to this one test. The widget tests are being reworked at the same time around a shared fixture, and rectangles are going to be printed in several places. A per-test formatter would drift from the others.

I'll take the rectangle formatter from the shared test-support surface utilities, `RectText` in tests/support/surface_util.h. It prints "x,y wxh". That format separates position from size at a glance, which matters in cases like "10,0 0x5", where the zero width is the point of the check. Keeping the lambda and only renaming it would miss the goal of one spelling across the suite. Changing the shared helper to use the comma form would break whoever already depends on "x,y wxh". The test adapts to the helper, not the other way round.

So every expected string gets rewritten to the new form. The values stay exactly the same: overlap 5,5 5x5, the far-apart case clamping to 20,20 0x0, the touching edges giving 10,0 0x5 and 0,10 5x0, containment returning 2,3 4x5, the negative origins giving -5,-5 10x10, the disjoint negative case 0,0 0x0, the empty input 0,0 0x0, the 65535-sized rect 10,10 5x5, and the past-32767 case 32000,32000 1000x1000. The aliasing and null-source checks both expect 4,6 6x4. Negative coordinates go through RectText as plain signed numbers, so "-5,-5 10x10" still reads correctly.

The comment that listed the case categories (apart, touching, contained, far apart, empty, past 32767) is currently a loose comment above the table. I'll move that wording into the failure message streamed after the RectText of both inputs. Someone reading a failure then sees what the table is meant to cover without opening the file. It costs nothing when the test passes.

What the test pins down is unchanged. INP_IntersectRect never yields a negative width or height, and it never wraps past 16-bit limits. It tolerates the output being one of its inputs, and it leaves the output alone when a source is null. The only new dependency is the include of the surface utility header. I should still check that this test target links the support library that provides RectText.